Misusing `macctl finder` prints one long usage line as an ordinary failure and never says what was wrong. A missing verb, an unknown verb and a stray argument all look the same. The usage line also leaves out most of the verbs finder now supports: duplicate, move, alias, empty-trash, open, info, view and windows. `select` passes anything that starts with a dash to the Finder as a path, and there is no way to select a file whose name starts with a dash.

Misuse should be reported as a usage error that names the specific problem. Finder should have proper help that lists every verb. `select` should reject unknown options and accept `--` to end them, in line with the other commands.

Today `Finder` returns `Fail(kName, kUsage)` in three cases: when there are no arguments, when `selection` gets any argument or `updates` gets anything other than a lone `--clear`, and, with `kFinderItemVerbsUsage` appended, when the verb is unknown. The user gets the full one-line usage and no hint of which word caused it. Because this goes through `Fail`, it probably also exits with the runtime-failure status rather than the one for bad usage. `select` hands `rest` straight to `Select`, so `-v` becomes a path to look up.

The other commands are moving to a shared `UsageError(name, message)` and a help text passed as a fourth argument to `MACCTL_COMMAND`. `ps`, `front`, `label` and `defaults` are being converted the same way. I'll follow that pattern rather than invent a finder-only variant. A `kHelp` string will list every verb on its own line, including the item verbs handled by `RunFinderItemVerb`, so the old separate usage line is no longer needed. Each misuse gets a precise message: "no verb given", "unexpected 'X'" (naming the first surplus word), or "unknown verb 'X'". The short summary line in `MACCTL_COMMAND` can stay as it is.

For `select`, I'll parse options before finding the Finder, so usage errors don't depend on the Finder running. Before `--`, any word longer than one character that starts with `-` is an unknown option. A bare `-` is still treated as a path. After `--`, everything is a path. I'll only walk `rest` when the verb is `select` and otherwise iterate an empty `Args`. That keeps one code path, and `Select` receives the filtered `paths`.

The local `ErrorText` in this file duplicates one that other files are also deleting, which suggests a shared version now exists. I'll drop the local copy and need to confirm the shared one is visible here. The label file's `Describe` is dropping its own cases for `fnfErr` and `dirNFErr` in favour of `ErrorText`, so the shared text probably describes those errors in words. With that in place, the "cannot find 'path'" wording in `Select` is redundant. I'll change it to `path + ": " + ErrorText(err)`, which matches the plain path-then-reason style.

Item verbs are dispatched through `IsFinderItemVerb` before any of this, so their handling is untouched. Only the message for unknown verbs changes, and those verbs now appear in the help. I'll check that `MACCTL_COMMAND` accepts the fourth argument everywhere and that any help or usage printer picks up `kHelp`.

Tests should cover these cases:
- No arguments gives a usage error saying no verb was given.
- `selection x` and `updates --bogus` report `x` and `--bogus` as unexpected.
- `updates --clear` still clears.
- An unknown verb is named.
- `select -x` is rejected as an unknown option for select.
- `select -- -x` tries the path `-x` and reports it as a path error.
- `select -` is treated as a path.
- The usage errors appear even when no Finder is running.
- The registered help text lists all eleven verb forms.